The ProRes picture encoder converts each incoming picture into an internal buffer before handing it to the codec. Nothing today shows whether these buffers are reused once the codec lets go of them, or whether a long run keeps allocating new ones. We want a way to see how many picture buffers exist, and a test proving the count stays small however many frames pass through, with one thread or several.

The encoder keeps its converted pictures in codec_->frames, and the only counters it exposes are framesSubmitted and packetsDelivered. Neither tells me whether the buffers are recycled. If they were not, memory would grow with the frame count, and no existing test would notice. The most direct check is to report codec_->frames.size() through a small const accessor next to the other counters, pictureBuffers(). Its comment should say that the count stops at the number of frames the codec holds at once, about one per thread plus one. Inferring reuse from memory use or timing would be indirect and flaky, so I prefer the accessor.

The test opens an Rgb444 encoder at 64×32 with one thread and with two, feeds it 40 generated scenes, and flushes. It checks that all 40 packets arrive and that pictureBuffers() is at most threads + 2. That leaves one buffer of slack over the documented estimate, so the test does not depend on exactly when the codec releases a frame. Forty frames is far above that bound, so a leak would fail clearly. I also print the count per thread setting so the real figure is visible in the test output. The header needs the new declaration, and the source file needs the implementation.